Every request today goes to a worker thread, even one whose handler answers straight from memory, such as a version endpoint. That costs a worker hand-off for trivial answers. Such handlers should be registrable so that the server can answer them on its I/O thread. Only requests those handlers serve as they stand should qualify, never redirected ones.

The router today only has Handle, so every pattern is served the same way. ServeHTTP finds the pattern. If the path names a subtree without its trailing slash, it redirects to the slashed form, and if the cleaned path differs from the escaped one, it redirects too. For a server hook to decide whether a request may run on the I/O thread, the router needs a query. It must return true only when an at-once pattern would itself answer the request unchanged. So I mark each Pattern with an at_once flag, and I route Handle and HandleAtOnce through one Add so the conflict checks stay shared. I pull the subtree-redirect test out into Tree::ToSubtree so that AtOnce and ServeHTTP agree exactly, instead of copying it.

AtOnce rejects an empty path, a path whose CleanPath differs, and a redirect to the subtree. It also rejects plain handlers and unmatched paths. This file's test should pin all of that down. It should cover a query string being allowed, subtree patterns matching deeper paths, "//api/version" and "/quick/../api/version" being refused, "/quick" being refused because it redirects to "/quick/", and "/api/version/" also being refused.